The image-folder and camera grading windows each repeat the same opening logic: lock without a grade, warn, load the roster, label the exam, and warn when no subject is set. They should share one implementation so their behaviour cannot drift apart.

Today both `openExam` methods carry near-identical blocks. Each reads `theApp()`, and on an empty `m_strGrade` sets `m_bLocked`, shows the message and disables `m_btnStart`. Otherwise each loads the roster, sets `m_lblExam` to date, grade and subject, and warns when the subject is empty. Only the follow-up differs. The folder window relabels the start button, while the camera window overwrites the exam label and arms grading. The camera window also sets the result columns even when locked. I will move the shared part into the base dialog and return a three-way state: Locked, WithoutSubject or Ready. A plain bool cannot tell "locked" from "no subject".

That means `m_bLocked`, `m_btnStart` and `m_lblExam` move up into the base header. The duplicate members come out of both subclasses, and the subclasses still need to assign these pointers when they build their widgets. Each caller keeps its own reaction to the state. The folder window returns early on Locked. The camera window still calls `setResultColumns(false)` and skips `armGrading` when locked. A test should pin down, for each window and state, the messages shown, the start button's text and enabled state, the label text, and whether grading is armed.